Group-box frames and radio-button marks that the screen style keeps as finished pictures come out wrong when the control sits straight on a screen's coloured back. Today they are copied onto a solid colour only when the control fills its own background. Every other kept picture is laid over the screen on a transparent ground, and that blends differently at the soft edges than the style's own drawing does. Ordinary group boxes on a coloured form should look exactly as the style draws them. When another control lies underneath, the old behaviour should stay.

Right now ownBackground gives a colour only when the widget has autoFillBackground set and its background-role brush is a solid, opaque colour. That colour is used in two places. lookKey puts it into the cache key, and drawPrimitive fills the pixmap with it before the style draws. In every other case the pixmap starts transparent and is laid over whatever is beneath. A group box placed directly on a Form usually does not fill itself, so its frame is composited. That is where the mismatch with direct drawing comes from: antialiased edges blended on transparency are not the same as edges drawn on the real colour.

I'll split the solid-brush test into solidColour and replace ownBackground with colourBeneath. It first keeps the self-fill case. If that doesn't apply, it looks at the parent. The colour is known only when the parent is a Form whose background role is Window and which actually paints that colour, meaning it either auto-fills or is a window. It also depends on no visible, earlier-stacked sibling overlapping the widget's geometry. I walk the parent's children in order until I reach the widget, because earlier children lie beneath it. Hidden siblings don't count. Walking further up the tree would be more general, but I can't know what arbitrary parents paint. So this relies on Form promising that it draws only its back colour. Form will get a final paintEvent override that just calls QWidget::paintEvent, with a comment saying so, so that a subclass can't break the assumption. Since the cached look differs by the colour beneath, that colour stays part of lookKey.

There are edge cases. A non-solid or translucent Window brush gives an invalid colour, and we fall back to transparent. A parent that is not a Form gives nothing. An overlap check by geometry rectangles is conservative, which is fine, since falling back only costs exactness. The cache key also changes whenever an earlier-stacked sibling is moved over the control, because the colour then becomes invalid.

The test should pin down three cases against the style drawn directly. The self-filled box stays drawn on its colour. A box on a coloured Form with nothing under it must also match when drawn on the screen's colour. A box on a coloured Form over a QLabel must match when drawn on white, which proves it was composited. The Case struct needs an explicit onColour flag instead of inferring the colour from the widget.